The NPC editor's tests only check the stored picture rectangle of an inverted figure: its x position, width and height. Nobody checks what actually lands on screen. A figure could be drawn unflipped, shifted out of its box, or smeared across the space between figures, and the suite would still pass. I want a test that looks at the rendered frame. It should confirm that a plain figure and an inverted figure of the same sheet each appear inside their own box, that the inverted one is the horizontal mirror of the plain one, and that nothing is painted in the gap between them.

The existing test InvertedFigureIsMirroredAtItsPlace reads back picture(0).rect and compares fields such as rect.x against 100.0f and rect.width against NPCs::size.x. That shows the bookkeeping is right. It says nothing about how drawEditor turns that rect into pixels. A bug in the flip, say a negative width with the wrong origin, would draw the sheet outside its box, and the field checks would not catch it. So the test has to read the framebuffer after npcs.drawEditor().

Exact pixel equality between the two figures is too brittle. The layout is in 1920 by 1080 design units while the window can be any size, and filtering after scaling will not produce mirror-identical pixels. Instead I sum brightness (r+g+b) into 20 vertical strips across a 200 by 300 box. I sample every 2 units horizontally and every 5 vertically, and map each sample through d.windowWidth/1920 and d.windowHeight/1080 before calling nktest::pixelAt. I need a pixel-reading helper from a test support header. Whether one already exists with that shape, or has to be written alongside, still needs a look.

Comparing the inverted strips against the plain strips read right to left gives a distance. That number only means something if the figure itself is asymmetric, so I first compute the plain figure's distance from its own mirror and assert it is greater than zero. Without that guard, a symmetric sprite would make the test pass vacuously. The inverted figure must then sit within a quarter of that lean. This is loose enough for resampling noise, yet still clearly separates "mirrored" from "not flipped".

The figures go at x 300 and x 800, both at y 300, so their boxes span 300 to 500 and 800 to 1000. A strip read starting at 520 lies wholly in the gap and must sum to exactly zero. That catches a flip anchored at the wrong edge, which would spill the inverted sheet leftward, and it also catches a stretched draw. This assumes the editor background there is black. If it is not, the empty-gap check needs a different baseline.